Compiling any function that contains branches or jumps prints a warning that branches are not structured yet and that conditions and loops are missing. Control-flow structuring now handles these functions, so the warning is stale and misleading and should stop appearing.

Right now vFunction::Compile checks the prolog for ResetFrame and calls ResetFrame when it is not set. It then walks the nodes list, and the first time it finds a node of kind kNodeIfElse or kNodeJmp it emits a kMsgWarn saying that branches are not structured yet, then breaks out of the loop. The old comment said the output would show only the straight-line statements. Since branch structuring is now done in the compile path, probably inside CompileTopLevel or something it calls (I still need to confirm that), the warning is wrong and only adds noise. I will delete the whole scan and not try to narrow it, because it has nothing else to report. The frame reset, CompileTopLevel, code.EmitPending and the restore of gCurrentFunction all stay as they are.

For a test, I will compile a function that has an if/else and a loop. It should print no such warning, and the output should contain the structured control flow. A function with no branches should behave exactly as before.